Contract, property, person and settlement ids that exceed 32 bits get cut short when the contract editor builds a contract from the screen. They can then point at the wrong rows. Ids must travel whole end to end, so that payments and deletions hit the intended record.

Today EditorContrato::contratoEnPantalla narrows every id to qint32 with static_cast before storing it in the TContrato. That covers m_id, m_idinmueble and the five idPersona results for the tenant and guarantor roles. Once an id goes past 32 bits, the cast drops the high bits. A contract whose id is 2^32 plus a small number then names some other small-id contract. The TContrato fields and the member ids appear to be 64-bit now, so the casts are what cause the truncation.

I drop the casts and assign the values directly. I do not add a range check, because the other places that handle these ids are being widened to qint64 as well: the settlement-id assignments and GetIDPrimeraLiquidacionMes. I still need to check that every TContrato id field is really qint64 and that nothing downstream narrows it again. The test should move a contract to an id above 2^32, pay a settlement on it, then delete that settlement. It should confirm the settlement with the matching small id is left untouched.